Until the stream clock locks, which takes several buffers after start-up, a timed note such as a strum played right after launch just starts at the first frame of the buffer being mixed. A strum's strings then lose their spacing and fall out of place. Before the clock is trusted, notes should keep their timing relative to the moment their buffer is mixed. The first strum after start-up should sound as evenly as later ones.

Right now `VoiceMixer::mix` already receives `at`, the moment its buffer is mixed. It passes only the first frame, `first`, to `carryOut`, and from there `startFrame` asks `placement_.start(clock_, order.due, next, mostAhead_)`. When the clock cannot yet answer `frameAt`, the placement has nothing to measure a note's due time against, so the note starts at `next`. Every string of an early strum is then pinned to buffer starts, not to its own gap. The mixer already knows `at`, so the simplest fix is to pass it down. With it, the placement can place an untrusted-clock note as far ahead of the buffer as the note's moment lies ahead of `at`. That means threading `at` through `carryOut` and `startFrame`, then on into `NotePlacement::start` and `frameFor`, and updating the declarations in the header.

The edge case is a note handled later than its lead. There the offset must clamp to zero and the note starts at once. The test should sweep lateness from none through the full latency to well beyond it. It should expect the start at `clock.frames()` plus the clamped wait times the nominal rate, since the clock's rate is probably not trustworthy that early. For the same reason the chain test should probably measure at the nominal rate.